The main window's menu bar is incomplete: only the personal/favorites menu built by the search side exists. The big-data, system-management and help menus are missing. They need to appear in a fixed order, and other windows need a way to reach them so they can fill them.

Today FrmWeath creates the viewer and the SearchUi in CreateControls. The search side apparently owns a personal menu, MenuGR. The main window keeps no reference to any menu, so other windows have no shared place to add actions to the data, system or help menus. I plan to expose four public QMenu pointers on FrmWeath. They start at nullptr and get set in CreateControls. MenuGR is copied from search_ rather than created a second time, because the search side builds it for favorites.

The order matters. The other three menus are added to menuBar() right after SearchUi is constructed. That probably keeps them after the personal menu, but I still need to check that SearchUi actually adds MenuGR to this menu bar during its constructor. Each menu gets an object name so it can be found with findChild.

The header only needs a forward declaration of QMenu. The source file needs the QMenu and QMenuBar includes.

A test should check that after CreateControls all four pointers are non-null and MenuGR equals search_->MenuGR. It should also pin down the order of the menu bar's actions and the captions.